The IMAP client has several ways to misbehave. Commands still waiting when the client is destroyed can later resume and touch freed state. During sign-in, the new connection is visible to other callers, so their commands can go out before login has finished. Text with a CR, LF or NUL in it ends the protocol line early, and the rest is sent as a separate command. An exception between starting and ending an operation leaves the operation lock held for good. I want all four of these fixed, because each one can corrupt or stall the session.

Today the client keeps a `context` QObject that parents both locks, and the destructor only closes `conn`. QCoro does not destroy a suspended coroutine when its task goes away, so a command frame parked on I/O, a lock or the shared `connecting` attempt can wake up after the client is gone. My plan is to replace the context with a `std::shared_ptr<bool> alive`. Each frame copies it before it first suspends and calls `ensureAlive` after every await that can resume from outside. The destructor sets the flag to false, finishes `connecting` with `MailError::cancelled`, and closes both the signing-in connection and `conn`, so every waiting reader wakes and fails without touching members. A weak_ptr to the client would also work, but a plain flag is simpler and catch handlers can check it first.

Sign-in has a second problem. `openConnection` takes the command lock, sets `conn = c` right away, and then runs STARTTLS, CAPABILITY and LOGIN through the ordinary `run`. That means any other caller can put a command on that wire before authentication. I'll keep the new connection in a private `signingIn` member and pass it explicitly through an `exchange(c, …)` that assumes the caller already owns the wire. `refreshCapabilities` and `authenticate` will take the connection as a parameter, and the no-argument `readResponse` overload goes away. A guard object closes the connection unless it gets published. The error path in `connect` has to reset `signingIn`. The ID command may still fail quietly, but only while the connection stays open.

For line safety I'll add a static `wireText` that turns the text of one line into bytes and throws `MailError::protocolError` on CR, LF or NUL. It has to cover plain text, text after a literal, every pipelined command and the continuation string. While I'm in there, `run(const QString &)` becomes `run(QString)`: a reference parameter in a coroutine dangles once the coroutine suspends. `parseSliceMilliseconds` becomes a private class constant, and the yield awaiter moves into a shared header.

For the operation lock, `beginOperation`/`endOperation` will remain for callers that can't hold an object, storing the hold in `operationHeld`. New code gets `holdOperation`, which returns an `AsyncLock::Hold` that releases when it goes out of scope, including when an exception unwinds. Tests should check that a break in text, a break after a literal, a CR inside a pipelined command and a NUL in the continuation each fail without extra commands reaching the server. They should also check that a status query over non-ASCII names still works through literals. It's worth adding a test that destroys the client mid-command and confirms the command ends with cancellation.